When a model request fails partway and gets retried, the CLI says nothing useful. The only notice is a log warning. Whatever the failed attempt already streamed to the screen, whether reply text, reasoning or a tool call, stays there. The next attempt's reply is then printed after it, so the user reads a cut-off reply followed by a new one and cannot tell which one counts. Users need to see a retry when it happens, with the error and the wait, and need to be told that the text already shown is discarded. JSON stream consumers need the retry as an event.

Today `OutputHandlers` carries three stream callbacks, a tool-event sink and a reply observer, and `stream_sinks()` hands the three stream callbacks to the model step. The retry loop in the agent core only calls `platform::log_warn` with the error, the wait and the attempt count. That means the front end never learns that an attempt failed. Output from the failed attempt has already gone through `on_text`, `on_thinking` or `on_tool_call` to standard output, and nothing marks it as dead. That is the root of the confusion.

The agent core is gaining a `RetrySink` inside `StreamSinks`, together with a `RetryNotice` that carries the attempt about to start, the maximum, a formatted message and a `discarded_output` flag. The retry loop sets that flag by wrapping the stream sinks for the attempt. On my side, I add `on_retry` to `OutputHandlers` and pass it through `stream_sinks()`. That keeps retries on the same print lock as everything else in the set, so a retry notice cannot split a streamed fragment. I considered putting a separate hook on the agent, like `on_tool_event`. I don't choose that, because the retry belongs to the model request and should travel with the per-request sinks. When `on_retry` is null, the core still falls back to the log warning, so handler sets that don't set it keep their current behaviour.

For the console, the notice goes to standard error as "{glyph} {notice}". The message quotes a provider error, so it should go through redaction and escaping. When the failed attempt showed something, one fixed line, "[reply cut off; retrying: the text above is discarded]", goes to standard output first, on its own line. The awkward edge case is a reply cut mid-line. The console state needs to track whether standard output last ended with a line feed, and close the line before writing the discard line. Writes to standard output therefore all need to go through one helper that records that. If nothing was shown, for example when the connection failed before any bytes arrived, no discard line should appear. I'm exposing the line as `kDiscardedAttemptLine` so tests and other front ends can match it exactly.

For JSON, I add a `RetryEvent` with attempt, max_attempts and message to the `JsonStreamEvent` variant, and `stream_event_json` must learn to serialize it. `json_output_handlers` gains an `err` parameter, defaulting to stderr, so the human-readable notice still appears on the console while standard output stays pure JSON lines. Every visitor over the variant has to handle the new alternative, and callers of `json_output_handlers` should still compile thanks to the default.

Tests should pin down several things. The console writes the discard line only when `discarded_output` is set. It inserts a line feed before that line when the prior output was left open. The notice on stderr has the glyph prefix and a redacted message. The JSON stream emits a retry line with the right attempt numbers, and the text is escaped. With `on_retry` absent, nothing new is printed.